Decoding a packed image in the test support allocates the whole stated unpacked length before inflating anything. A plain file that merely starts with the packed magic can state a length of up to 4 GiB, which a 32-bit build cannot allocate, so the tests fail there instead of just reporting "not a valid packed image". Decoding should use memory in proportion to what the stream really yields, still reject streams longer or shorter than stated, and leave the output empty on early rejection.

Right now DecodePackedImage reads the stated length with DecodeUnpackedLength and fills content with stated + 1 zero bytes. It then runs one inflate with Z_FINISH and accepts the result only if the stream ended, all input was used and exactly stated bytes came out. The extra byte is how it catches a stream longer than stated. The upfront assign is the problem. The length comes straight from the header, and since 32-bit builds are now a target, a bogus header can ask for nearly 4 GiB. The stated + 1 sum could also wrap in a 32-bit size_t.

I'll do the limit arithmetic in ULONGLONG and grow the buffer in pieces of at most 1 MiB, capped at stated + 1. Each piece is inflated with Z_NO_FLUSH, and the buffer is trimmed to what was produced. The loop goes on while inflate returns Z_OK and the limit is not reached. A truncated stream stops on Z_BUF_ERROR, garbage stops on Z_DATA_ERROR, and an overlong stream stops at stated + 1 bytes. The final check then compares content->size() with stated, and everything except Z_STREAM_END with all input used and an exact size fails. Reserving a smaller guess or trusting the header only up to some cap would still let a header drive the allocation, so the buffer follows the output instead. I'll also clear content at entry, because the early return on the magic check used to leave it as it was.

Tests should pin down several things. A valid image round-trips. A header stating a huge length over a tiny or non-zlib body returns false without a big allocation. Streams one byte longer or shorter than stated are rejected. The output is empty after a failure on the magic check.